The capture command writes only the show's own picture to its PNGs and videos. The interactive viewer can show an x-ray view beside the picture: palette, raster timeline, video memory, mode, music and the part's trick. A capture cannot. I want that same view composed beside each frame in the captured PNGs and videos when --xray is given. This makes recordings useful for explaining how a part works without running the viewer. Every way of asking for frames should get the view, including --png, --png-every, blended rates, --png last and the video's farewell hold. A capture without --xray must stay exactly as it is.

Today CaptureFiles::Frame passes the show's frame straight on. It goes to Save, or through the resampler when a PNG rate is set, and then to every video with AddFrame. Final saves the end screen and holds the raw frame in each video for 3.0 seconds. Finish writes --png last from the pixels Save last copied into last_frame_. Nothing here knows about an x-ray view, so the capture side has no way to draw one, even though the viewer already has the machinery.

CaptureFiles needs to own an xray::Xray and hand it to the run through c.run.xray, so it sees the writes. It also needs a composer that lays the panel beside a frame at a given picture size. The PNGs and the videos can have different sizes, so I plan one composer at the PNG size and a second only when the video's width or height differs. When the sizes match, one composed picture serves both. The option parsing side defaults both sizes to 1920x1080 under --xray, refuses it with --lossless, and tracks whether --video-size was given explicitly.

Composing a full panel on every retrace would be wasteful when most frames are written nowhere. So I will put the decision in a helper, Pictures. It composes only if the frame will actually be written. That is true when a resampler exists, since it blends every frame. It is also true when the frame number is in c_.pngs, when it falls on --png-every, or when there are videos sharing the PNG size. Otherwise it returns the raw frame. The video picture is composed separately from the untouched show frame, and only when a video composer exists and there are videos at all.

The awkward case is --png last, because I cannot know a frame is the last until the capture stops. Composing every frame just in case defeats the point. Instead, when a frame is not otherwise written and --png last is wanted, I keep a private copy of its pixels. I clear rows_same and same_as_before on it, since those describe a delta against a neighbour that will not hold later. I also mark it pending. Save must then not overwrite last_frame_ with that raw frame. Finish composes the pending raw frame and saves it, so last_frame_ ends up holding the composed view. A later written frame clears the pending mark, because Save then records it directly.

Final goes through Pictures the same way, and the video hold uses the video composer's picture when there is one. The resampler's number adjustment on final_screen stays as it is. Pictures may leave the end screen pending, and Finish then picks it up. Since the composer relies on the Xray having seen the run's writes, I still need to check that the run actually feeds c.run.xray.

Tests should pin down several things. A --png frame under --xray comes out at the PNG size with the panel, and frames outside the list are never composed. --png last yields a composed picture both when the last frame was also written and when it was not. A video with its own size gets its own composition, and the held farewell frame is composed too. --xray with --lossless is rejected. Finally, a capture without --xray produces byte-identical output to before.